When a floating window frame is dragged and no windows are open, the pointer position gets clamped to the visible bounds of the window set, and those bounds are meaningless when the set is empty. The drag then jumps or sticks. With no windows present, dragging should follow the pointer freely. With windows present, the existing confinement should stay as it is.

Right now gui_floating_window_frame::mouse_drag always calls WMG_visible_bounds and clamps x to [left+10, right-10] and y to [bottom+10, top], each upper bound raised with std::max so it is never below the lower one. The clamped point then gives dx/dy against m_press_x/m_press_y and becomes the new press point. With zero windows, whatever WMG_visible_bounds fills in is probably an empty or degenerate rect. The clamp collapses onto that rect, so the frame moves by nonsense offsets or not at all.

I'll guard the clamp with WMG_window_count() > 0 and otherwise use the raw x, y. I won't try to build a fallback rect, such as the screen, because the intent is only to keep the pointer inside the windows, and with none there's nothing to keep it in. The lower-bound-wins behaviour via std::max stays as it is, and I'll pull left+10 and bottom+10 into locals. A test should check two things: with no windows, dx/dy equal the raw pointer movement; with windows, the clamping is unchanged, including the case where the rect is narrower than 20.